Extracting a zip archive sets each file's timestamps and MS-DOS attributes only after the file is written, by opening it again by path: once for the times and once more for the attributes. That costs extra opens per entry, which adds up on archives with many small files. It also depends on the path still naming the same file. The times and attributes should be applied to the file that is already open, in one step, before it is closed. The results must stay the same: creation and last-write time set from the entry, and the attribute bits applied for MS-DOS-made entries.

Today, once an entry's data is written and its CRC checked, the zip code calls native::ApplyFileTimes with the decoded DOS date and time, then native::ApplyFileAttributes when the central record's host is MS-DOS. On Windows, ApplyFileTimes converts the local SYSTEMTIME to UTC, opens the path with CreateFileW for FILE_WRITE_ATTRIBUTES and calls SetFileTime for creation and last-write time. ApplyFileAttributes calls SetFileAttributesW on the path. Both go through the path, so every extracted file is opened and closed again after the writer has finished with it. The open File object already has a handle, and FILE_BASIC_INFO carries both timestamps and attributes. So I make this a member of File and have the zip code call it while its file is still open, inside the block that checked the CRC.

On Windows I fill one FILE_BASIC_INFO and make a single SetFileInformationByHandle call. In that structure a zero field means "leave as it is", which fits the contract I want: a missing time or missing attributes stays untouched. I pass the time as a pointer and the attributes as std::optional. One trap is that a real attribute value of zero would also read as "leave". An MS-DOS entry with no bits set therefore has to become FILE_ATTRIBUTE_NORMAL. If TzSpecificLocalTimeToSystemTime or SystemTimeToFileTime fails, I leave both time fields zero. The attributes still get applied, whereas the old code simply returned without touching times. The last-access time stays zero, so it is kept. I still need to check that the handle File opens for Create carries write-attribute rights. Otherwise the call fails quietly, because its outcome is not examined.

The POSIX side gets the same member, using futimens and fstat/fchmod on the descriptor. LocalDateTime has to move above the File class in the header so the declaration can use it, and the header needs optional. The old free functions and their comments go, and the zip caller builds the optional from ExternalAttributes with the volume-label bit masked off, as before.

A test should extract entries and check several things: the creation and last-write times equal the entry's DOS time after the file is closed, so that closing does not overwrite the time just set; read-only, hidden and system bits arrive; an MS-DOS entry with no bits ends up normal; and an entry from another host keeps default attributes. An entry whose date does not decode should still get its attributes.